Songs play with a short stretch of silence at the start and a little more at the end, and a song's reported length can be off by up to two frames. Both come from the encoder's delay and padding. Files written by lame or ffmpeg record exactly how many samples of each there are, so play should start at the first audible sample and stop after the last one, with lengths correct to the sample. Files without that record must still play whole. Separately, scanning a file that is all zeros, or one behind a huge ID3 tag, should give up or skip rather than read without end.

Today the frame reader's summary counts frames and reports seconds as frames times samples per frame over the sample rate. The test checks exactly that product to within 1e-6, and checks the result against the true tone length only to within three frames. So every song is reported, and probably played, longer than it is. Lame puts 576 samples of delay in front of the audio and pads the last frame. The decoder adds another 529 samples of its own delay on top. For short sound effects triggered by keys, that silence is audible as latency and gets in the way of back-to-back play.

The information is already in the files. The Xing or Info frame that starts a lame-encoded stream carries a LAME tag after its fields. In that tag, bytes 21 to 23 pack a 12-bit delay and a 12-bit padding. I want the reader to expose a gapless window after it opens. The skip is the tag's delay plus the decoder's 529. The length is frames times samples per frame, minus delay and padding, or -1 when unknown, meaning play to the end. Then the summary's seconds becomes that length over the rate, correct to half a sample. The raw frame duration should only be required to be larger than that.

I could instead trim a fixed 576 plus 529 from every file, which is what the numbers in the sample files suggest. That is wrong for files from other encoders: an ffmpeg tag carrying a delay of 1105 must give a skip of 1105 plus 529. It is also wrong for notag.mp3, which has no tag and must keep every sample. So I parse the tag and trust it only when it fits its stream. The four bytes after the Xing fields must be "LAME" or "Lavc". The frame must be long enough to hold the tag. Delay plus padding must not exceed what the frames can hold, so two frames with a delay of 2000 and padding of 500 are rejected. An Info frame with no tag at all gives nothing. I test the parser directly on hand-built 417-byte MPEG-1 stereo Info frames, including the maximum 4095/4095 values, so the 12-bit unpacking is exercised at its edge.

The second problem is robustness. The player now reads through a source that runs dry once a newer request arrives, but the reader itself should not wander forever. A stream of nothing but zeros should end with zero frames after a bounded stretch without a sync. A real song followed by endless zeros should count exactly its own frames. An ID3v2 tag, even one declaring about 256 MB, should be passed with skip, never read. I test this with a byte source that fills the tag body with a marker, serves the song, then zeros forever, and counts bytes read. The bound is the song's size plus the reader's longest allowed junk stretch plus 64 KB of slack.

Other code has to follow. The player must actually drop the skipped samples and stop at the length, across whatever chunk sizes the decoder returns, which a separate windowing stage handles and tests. The end-to-end sound tests shift too, because songs now end where the tone ends. Those tests should wait until a tone is heard rather than sleep a fixed time.

The tests here should pin down three things. First, exact skip and length for cbr.mp3, vbr.mp3, tone1s-mono.mp3 and mpeg2.mp3, and skip 0 with length -1 for notag.mp3. Second, the accept and reject cases for the tag. Third, the read bound.